The register of reference standards judges a run by the standard's newest entry. So once an overdue standard is calibrated again, the runs made with it while it was overdue stop being flagged, and the record hides the lapse. A run should be judged by the entry the register held when it started. There is also no way to withdraw a standard. Nothing refuses an entry that makes no sense: a blank or overlong serial or certificate number, a bad tip kind, a calibration date in the future, or a due date that is not after the calibration date.

Today standardFindings and standardFindingTexts take a run and a hash from serial number to one Standard, and judge the run against whichever revision the caller puts in that hash. In practice that is the current one. A standard has a revision history, stamped with when each revision was recorded. So an entry that was overdue at the time of a run, and was recalibrated later, makes the run look clean. That is the bug: the findings answer "is this standard fine now?" when the question is "was it fine when this run was made?"

I'll keep standardFindings and standardFindingTexts as they are, since other callers still pass a plain hash. I'll build a per-run view in front of them. A new standardRevisions loads every revision of every standard ordered by serial_number and revision, so each list is oldest first. A helper, inForce, then picks for one run the last revision whose stamp.recordedAt is valid and not later than run.started. If there is no such revision, meaning the standard was registered after the run, it falls back to the oldest. It returns a one-entry hash, and an empty one when the run names no standard or the serial is unknown. The existing findings code then treats that like any missing standard. Reusing the existing functions this way keeps a single definition of what a finding is, instead of a second copy aware of dates. A newestStandards helper gives the latest revision per serial for places that really do want the current state. A one-line join with "; " serves the report and list columns.

Withdrawal goes through the same revision mechanism rather than a delete. withdrawStandard reads the history and refuses if the serial has no revisions or the last one is already withdrawn. Otherwise it stores the next revision with withdrawn set. If reading the history fails, it returns whatever standardHistory reported, before marking the change Refused. Keeping the withdrawal as a revision means runs made before it are still judged against the entry in force then.

Validation belongs in one place so the program and the window agree, so I'll add standardRefusal, which returns a reason or an empty string. The serial and certificate numbers must be non-blank and at most kMaxStandardTextLength characters. They may not have leading or trailing whitespace, and may not hold control, format, surrogate, line-separator or paragraph-separator characters. The tip kind must be known to tipKindById, which needs core/tipkind.h. Both dates must be valid, calibratedOn may not be after today, and dueOn must be strictly after calibratedOn. Passing today in, instead of reading the clock, keeps it testable. I'll also reword the comment in appendRevision about the time bound there never being NULL.

Elsewhere, the reader marks each sensor's newest run against the revisions read alongside, off the window's thread, and gains a read for the standards and a store/withdraw request. The test home registers VT-OLD, overdue since twenty days ago, and VT-NEW, in date, and ties run 40317-05004 to VT-OLD. The due report then lists VT-OLD as standard-due.

Tests should pin these cases. A run made while a revision was overdue stays flagged after a later in-date revision is stored. A standard registered after the run is judged by its oldest revision. A revision recorded exactly at run.started counts as in force. Withdrawing twice, or withdrawing an unknown serial, is refused. Each refusal in standardRefusal triggers on its own, including a due date equal to the calibration date and a calibration date one day after today.